The save command is more involved than it needs to be. While the record file is busy, it waits in ways that let window messages in. Because of that, the window has to hold off a session that is ending, and the save must give up halfway if the session ends anyway. The file work is also tangled with the boxes and the status line. I want a save to run as one short step that the window simply reports. It should still never leave a partial row, and a file that is empty at the top for a great length should get its own clear explanation.

Today append_record() takes no arguments. It reads the values and the result from the window itself, waits on a cross-copy lock within RECORD_LOCK_WAIT_MS using waits that answer messages, and shows its own box. Because messages get in during those waits, it needs record_save_pending() and abandon_record_save() so the window can refuse WM_QUERYENDSESSION and abandon the save on WM_ENDSESSION. Opening the file shared with readers only already gives each save the file to itself, so the lock buys little. I will drop it and treat a sharing violation as the only signal to retry: HELD_RETRY_MS is 1000, in steps of 50 ms, well under the five seconds after which Windows marks the window as not responding. With that bound, the call can be fully synchronous and dispatch nothing, and the pending and abandon machinery goes away. The cost is that another copy's save and a program such as Excel now look the same, so their two texts merge into one held outcome that names both.

append_record will take the tool, the values, the result text and a path buffer, and return an outcome. save_result in the commands will map that outcome to a box and a status line. Input that queues up during the call has to be flushed before the box appears, or a stray Enter would close it unread. The window's end-session handling, record_lock and answering_wait probably go too, but that still needs a look. Tests should pin the merged held text, the new blank_too_long text, and a concurrent save adding exactly one row.